List boxes in dialogs do not behave like the system's list boxes about their height. A list box without the no-integral-height style should be exactly as tall as the whole lines that fit in the height its template gives it, so that no item row is ever cut off at the bottom. Today the Qt list box keeps whatever height layout assigns, and the last row can show only in part. That looks wrong and differs from what dialog authors expect. Lists that do carry the no-integral-height style should keep their given height.

Right now MakeListBox builds a ListBoxWidget that only sets the line-height delegate (CellHighLines) and watches mouse presses so that it can notify LBN_SELCHANGE for pointer choices. The widget ignores LBS_NOINTEGRALHEIGHT completely, and no code shrinks it. So whatever height the dialog-unit conversion produces stays in place, and a partial row shows at the bottom. The line height already exists as CellOf(font()).Height(), and the delegate uses it, so the fitting should use the same value. That keeps rows and the fitted height in step.

I plan to pass a whole-lines flag into the constructor, based on the style bit. In resizeEvent I record the height the widget was asked for, then snap to the frame edges (twice frameWidth()) plus the largest whole multiple of the line height that fits. That multiple has a floor of one line, so a very short list still shows a row. I can't compute this once at creation. Later geometry changes and font changes (which I handle in changeEvent, FontChange) each need a refit, and the font may be set after construction. The refit calls resize() on the widget itself, and that fires resizeEvent again. So a m_bFitting guard has to stop that inner event from overwriting the asked-for height. Otherwise every font change would fit down from an already shrunken height and never grow back. I skip fitting when the line height or asked height is not positive, and when the fitted height already equals the current one, so the refit doesn't loop.

The dialog template test should pin this down. For every list box without LBS_NOINTEGRALHEIGHT, the client rectangle's bottom should be a whole multiple of the text height of the control's font, measured through a CDC. This also relies on the Win32-side font metrics agreeing with CellOf. The static-label baseline work in the same change is separate and needs nothing from this file.